Level 0 pixels are addressed by hand as y * TileSide + x in several places, each with its own arithmetic. Level addressing should go through one shared rule so that every reader and writer of mip levels agrees on where each level lies.

QuantizePictureIntoLevel0 walks a TileSide by TileSide grid. It fills anything outside the picture with white, maps each pixel to the nearest palette colour, and stores it at y * TileSide + x. That is right only because level 0 starts at byte 0 and its side is TileSide, and the function never says so. Other code does the same thing: the drawing code and RebuildMipLevels add MipLevels[k].FirstByte by hand, and MirrorLevel0 hardcodes TileSide. PixelAddress already encodes the address rule, so the quantizer should store through PixelAddress(0, x, y) rather than repeat the rule. I am also rewording the fill comment: a picture smaller than a tile comes in as if drawn on a white one.

Elsewhere, whole levels are better handed around as spans, so DrawLevel, RebuildMipLevels and MirrorLevel0 move to a LevelBytes helper. That needs const and non-const forms. A test should check that each level's span starts at PixelAddress(k, 0, 0), has Side * Side bytes and ends at the last pixel of that level, and that the const form agrees with the non-const one.